The C++ sources are formatted inconsistently. Some short functions sit on one line while others are split. Some statements are wrapped well before the line limit, and others run past it. Wrapped arguments and ternaries are indented in different ways from file to file. This makes diffs noisy and reviews slower, and it means any automatic format check would fail on the current tree. I want the whole source tree, including the widgets, the rules code, the About window and the tests, to follow one consistent, tool-enforced layout. No behaviour, text or test meaning should change.

The widget file shows the problem plainly. `Label::foreColor`, `Label::mousePressEvent`, `GraphicButton::backColor`, `ImageControl::mousePressEvent` and `DriveListBox::drive` are written with their bodies on the same line as the signature. `ImageControl::setLeftTwips` and `setTopTwips` even pack two statements onto one line. Right beside them, `setWidthTwips` is written out over several lines. Elsewhere the wrapping is uneven in both directions. The loop condition in `fittedFont` and the click test in `FileListBox::mousePressEvent` are broken across lines although they fit on one. The `setData(kPathRole, ...)` call in `DirListBox::fill` runs long on a single line.

The cause is simply that the code has been laid out by hand, without one agreed style. The other files have the same habits: `registerAboutResources`, `px`, `toInteger`, `toLong`, `reductionFailed` and the test helpers `destroyClosedWindows`, `moveOver` and `PrintTo` all have one-line bodies. There are long calls like the `label(...)` calls in the About window, and an `icon` initialiser in the test that overruns.

I could touch up only the worst lines by hand. That would just move the inconsistency around. Instead I'll settle on one formatter configuration and run it over every source and test file, so the tree converges on a single result. Future changes can then be checked mechanically. The rules this implies are:
- every function body goes on its own lines, even when it is one statement;
- code is packed up to the column limit and wrapped only past it;
- a continuation after a call's opening parenthesis gets a plain indent once the arguments no longer fit after it.

That last rule is why the `QPixmap::fromImage` ternary in `shownPixmap` is re-wrapped; the `itemActivated` lambda in the `DirListBox` constructor is re-wrapped too, with its arguments still aligned after the parenthesis. The lambda now fits on one continuation line. The formatter also repairs small alignment slips, like the misaligned second arm of the ternary in `passDone`.

The main thing to watch is that nothing beyond whitespace moves. Long French string literals in the About window must stay byte-identical; the formatter only re-wraps the calls around them, and adjacent literal concatenation keeps the text as it is. The `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda must keep the same order and content, so test names stay stable. A loop body joined onto its `for` line, as with the pixel checks in the drawing test, still controls only that one statement. The `TASMIRA_VERSION` macro use and `Q_INIT_RESOURCE` must be left alone as expressions.

Besides the formatter configuration itself, every C++ file in the project probably needs reformatting in the same pass. Otherwise the check would fail on whichever file was skipped. It is worth confirming that generated or third-party sources are excluded from the run.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged, since no logic is touched. A clean check should also pin this down: running the formatter again over the tree yields no further changes. If that check becomes part of the build or CI, it keeps the layout from drifting back.